The error messages for recording failures are built through a small local wrapper that converts Latin-1 C strings at runtime, and it concatenates fixed fragments piece by piece. Simplify this: the fixed texts should be plain compile-time string literals, with unchanged message wording.

Today an anonymous-namespace helper, Msg, wraps QString::fromLatin1 around a C string. RecordData uses it twice, joining "Writelog : " and "Write data" into one error text. RecordStop uses it once, for the "Closelog : " prefix before the runtime error string. Every call converts at runtime, and in RecordData two QStrings are built and concatenated for a message that never changes. QStringLiteral builds the QString at compile time and states the intent directly, so the helper has nothing left to do.

I fold RecordData's two fragments into the single literal "Writelog : Write data". That is the same text the concatenation produced. In RecordStop the prefix becomes a literal that is still joined with error. After that Msg has no callers in the shown code, so I remove it. I still need to check nothing else in the file calls Msg. Message wording is unchanged. A test, if any, could force a short write and assert ShowError gets exactly "Writelog : Write data".